The "GASSAN of a child row" value, 10, is defined separately in more than one source file of the data-list row code, with different integer types. It should be declared once, next to the other shared row helpers, so the child marker cannot drift between files.

Right now this file declares its own kChildGassan as a constexpr std::int32_t equal to 10, near folderNumber. Another file in the same area declares a second kChildGassan as std::uint8_t in its anonymous namespace. Both files already pull bindCommon, firstInt, readRow and where out of the shared datalistrows namespace through using-declarations. The marker belongs there too, since it describes how rows are stored: parents have GASSAN 0, 1 or 2, and children have 10.

I will move it into the shared header as an inline constexpr std::uint8_t, with a comment about the parent values. In this file I drop the local constant and add a using-declaration next to the existing ones. Switching this file from int32_t to uint8_t means any place that compares or binds kChildGassan here still needs a look, to confirm the promotion behaves the same. A test should check that children still read and write as 10 and parents stay at 0 to 2.